In the invoice entry form, moving from the totals page to a heading's man-day page should show that heading's site name. The page's "next" button should step to the next heading and become unavailable on the last one. A site code typed into a heading's site cell should be taken and fill in the site name. Nothing checks any of this today, so a regression in the paging between headings or in the site lookup would go unnoticed. The similar code-entry behaviour on the salary statement form is being covered as well.

TF_seikyu_sub has a totals tab and a per-line (man-day) tab. Shift+→ and Shift+← switch between them from the focused widget. The man-day page carries an L_GENBA_NAME label and a toolbar whose button is driven by the form's A_NEXT action. None of this is pinned by a test. I want one test, linePagesFollowTheHeading, that walks the whole path on the invoice opened by openInvoiceOf001 and records what it sees in a single list, then compares once at the end.

The start matters. Shift+→ has to reach the form, not a cell editor, so I click the SU column of heading row 0 in DBG_S_MIDASHI. It opens no editor, so the focused widget is the grid itself. After the key, the current tab index should be 1, and the page's site label should read the first heading's site, 東和ビル. To press "next" I look for the QToolButton on that page whose defaultAction is e.A_NEXT. That ties the test to the action rather than to an object name I would otherwise have to invent. After one click the label should read 東和倉庫, and since that is the last heading, A_NEXT should be disabled. I record that as 次あり/次なし so a failure reads clearly in the comparison.

Then I go back with Shift+← and click GENBA_ID on heading row 1. I type 001 and press Return, then read GENBA_NAME from CDS_S_MIDASHI. The lookup should have filled in 東和ビル, which also shows the typed code replaced the row's existing site. Probably the current record is row 1 after the click, so field() reads the right row. That is worth checking if the value comes back wrong.

To finish, F12 closes the form. Because the heading was edited, I expect a confirmation, so I queue Alt+Y on ModalAnswers before pressing F12. I also need QToolButton included for the lookup. The salary statement form gets matching tests in its own file: known codes are taken, and unknown ones open the list.